Under ASan or TSan, the heap figure that plat::HeapInUse() reports comes from jemalloc or glibc statistics, not from the sanitizer that actually hands out the memory. To get a meaningful number, the stack test support and the call benchmark each carry their own sanitizer detection and wrapper. We want plat::HeapInUse() itself to report the right count in every build, so callers can use it directly and the copies go away.

Today HeapInUse asks jemalloc through mallctl when that symbol resolves, after moving the epoch so the statistics are fresh. Otherwise it uses mallinfo2().uordblks where that is available, and returns 0 when it is not. In a sanitizer build the allocations go through the sanitizer, so those figures don't track what the program holds. That is why the test header and the benchmark each detect __has_feature(address_sanitizer), __SANITIZE_ADDRESS__ and so on, and then call __sanitizer_get_current_allocated_bytes. The benchmark's copy only checks ASan, not TSan, so the two copies already disagree. I'll move that detection into the Heap source, covering both ASan and TSan through both the clang and the gcc macros. HeapInUse then returns the sanitizer's count under a preprocessor branch that wraps the existing jemalloc/glibc logic, which keeps the nested #if/#else/#endif balanced.

HeapIsJemalloc is declared in the header but, as far as I can tell, only this file uses it. I'm making it file-local in the anonymous namespace and dropping it from the header, though I still need to check that nothing else calls it. Callers switch to plat::HeapInUse(): the benchmark, and the hostile-input test, which now includes platform/Heap.h itself because the support header stops including it. A test should confirm that the heap-growth check in the hostile-input test still gets a nonzero, stable figure under ASan and TSan.